When a file lock fails on Windows, the reported cause should match the Windows error the system gave, so the Japanese failure message is right. Locking a folder, for example, should read as access denied. Windows failures should produce the same kinds of causes as on Linux, including names Windows refuses.

Today FileLock::lock on Windows includes NativeFile.h only to call LastSystemError(), and calls it in both failure paths. The first path is when CreateFileW returns INVALID_HANDLE_VALUE. The second is when the lock attempt fails with a code other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. In that second path the code has already read ::GetLastError() into `code`, yet it asks for the error a second time. I still need to check how LastSystemError turns Windows state into an errno. Either way, converting the value already in hand is more direct and cannot pick up a later error.

The conversion is ErrnoOfWindowsError. It sits in an anonymous namespace in the Windows NativeFile source, so I will declare it in a small WindowsErrors.h header instead of reaching through NativeFile. FileLock then includes only that header. I will also widen the table: ERROR_DIRECTORY becomes ENOTDIR, and bad names map to EINVAL, which the errno table probably needs to treat as a new InvalidName cause on _WIN32. A test should lock a folder with a zero wait. It should expect Outcome::Error, with AccessDenied on Windows and IsFolder elsewhere.